The network layout tests describe expected output fields with a helper struct called FieldSpec. That name is generic. It reads as if it were the specification the production code declares from, when it is only the test's record of what landed on the recording writer. It also sits at global scope, so it could collide with some other FieldSpec type. I want a name that says what the struct holds, so readers aren't misled and there is no clash risk. Every assertion must keep checking exactly the same field names, types, widths and decimals as today.

The test file defines FieldSpec, a plain struct with Name, Type, Width and Decimals, plus a defaulted operator== and an operator<< so gtest can print mismatches. Fields() walks a TGISWriter's FieldInfo starting at index 1 and builds a vector of these structs. Declared() runs DeclareNetworkFields into a test::TRecordingWriter and returns that vector. Every NetworkLayout test then compares the result: the default option set, the fewest-fields shapefile case, the every-optional-group ordering, restriction widths by format, and the fixed ITN-style layout.

What bothers me is the name. "Spec" suggests input, something the layout is built from. What the struct actually captures is the output: the fields as they were declared to the writer. The struct, its operator<<, Fields and Declared all sit at namespace scope right after the using declarations. A type with such a generic name at global scope could probably clash with another FieldSpec elsewhere in the project or in another test linked into the same binary. I would rather rule that out than check each time someone adds a type.

I'm choosing DeclaredField. It pairs naturally with the Declared() helper, and it says what each element is. One alternative is to leave the name alone and wrap the helpers in an anonymous namespace. That would deal with linkage but not the misleading name. Another is to qualify it under a test namespace, which is more noise for the same gain. A straight rename fixes the readability problem and removes the collision risk without touching structure.

The rename is mechanical, but the longer identifier changes line lengths, so the formatter will rewrap several places. These are the Declared() signature, the long ElementsAre argument list in DefaultOptions, and the aligned brace-initialiser list in ItnStyleIsFixedWhateverTheOptions. In the ElementsAre list, several entries that shared a line will split onto their own lines. I need to make sure none of the literal values move or change while that happens: the ID/TOID/Zlevel entries, the 5,1 elevations, the 11,3 RF_result, and the 16-wide decimal TOID. The operator<< output format stays exactly as it is, so failure messages read the same. The parenthesised forms in the EXPECT_EQ calls need to stay, because the braces contain commas that would otherwise break macro argument parsing.

Beyond this file, I should search the project for any other use of FieldSpec that relied on this definition. I expect none, since it is file-local in intent, but that still needs a look. Separately, I'm tightening the comment above IsRestrictedAccess, because the old wording about shared class codes coming last in each table does not say what the function is for. The new comment states that both layouts give the two restricted access hierarchies one class between them. That is a comment-only edit with no behaviour change.

No new test is needed. The existing assertions are the specification, and they must pass unchanged after the rename. They pin the full default field list and the 14-field shapefile count with the "roadClaNum" short name. They pin the ordering and total of the optional groups, the CycleFacility, OperationalState, SpeedLimit and Weekend0719 field definitions, and the fixed ITN list with its "descriTerm" and "natureRoad" shortenings. If any of these fail after the change, I altered a value while rewrapping rather than just renaming.